The V6 deck writer prints the column ruler line three times: twice around the header comment block and once after the RDMBASE frequency line. Each time it repeats the same raw layout call against IOUT6 and RULER. The ruler should be written through the shared deck-line helpers so it stays consistent across writers. The project's example models (balance and unbalance) should also get an end-to-end check that they convert cleanly and produce correctly opened V5 and V6 decks.

Right now write_v6_head and write_v6_frequency_lines each call write_layout(s.IOUT6, "(A)", {s.RULER}) by hand, three times in all. That is a small but real duplication. If the ruler's format or unit ever changes, every copy has to be found. The deck-lines module already collects shared small readers and writers such as read_companion_line and write_continuation_block. So I add a write_column_ruler there that takes a const MainModelState and does exactly that call, then include its header here and use it at all three sites. The output stays byte-identical: same unit, same "(A)" format, same RULER value. The surrounding comment lines, TITLE and OUTPUT records are left alone. I keep it as a free function on the state rather than a member or a cached string, to match the style of its neighbours.

Because this is meant to be behaviour-preserving, the test I care about is end to end. A parameterised ExampleModel suite copies each example folder, for balance/bal and unbalance/unb, into a temp dir. It runs the converter with the .MMA name and option "1", and expects status 0, empty stderr and the normal console text. It also checks that the .v6tqin file begins with the ruler and the .v5tqin with the V5 opening line. That pins down the ruler being the first line of the V6 deck. The test needs <filesystem> and a CONV_SOURCE_DIR definition from the build, which still needs a look.